Category panels and figure kinds are still handled as bare integers: panels are named with loose cp-prefixed constants and cast to and from ints, and an unused figure is recognised by comparing its kind against 0. That lets a panel or a kind be mixed up with a row number or any other int without the compiler noticing. They should become proper scoped, type-checked values everywhere they are used, with no change in behaviour.

Today targetOf switches on cpExplicit, cpRelations, cpCurves, cpBasicFigures and cpConnectedFigures, and it treats a figure as empty when kind == 0. Elsewhere, initialCategoryPanels loops an int from 1 to kCategoryPanels, and panelsInOrder builds its array with static_cast<CategoryPanel>(i). All of this depends on panels being ints in a fixed order. Once CategoryPanel and the figure kind are scoped enums, comparing a kind against 0 no longer compiles, though static_cast<CategoryPanel>(i) still does, and that breakage is exactly the check I want. So I switch every case label and ternary to CategoryPanel::Explicit and the other members, and every test against 0 to FigureKind::Empty.

The visibility target keeps the same shape. It still holds a pointer, a token and a panel. Curves and basic figures still share one case and choose their panel with isCurveKind, and connected figures still check the 1..segments.count bounds. Because the enum is scoped, the same edit has to reach the context menu, the panel row builder and the store functions. It probably reaches anything else that indexes categories with a panel too. I still need to check how p.categories is indexed once it takes an enum. A test should confirm that each panel resolves to the same target and token as it does now, that an empty figure gives no target, and that the panel order is unchanged.